The rule for wrapping text in double quotes with any inner quote doubled is written out twice: once for the filter that matches appointments by their original entry id, and once for the table and index names in the SQLite store's tree probe. Both places should share one definition of this quoting, so they cannot drift apart.

Today this file keeps a private FilterText in an anonymous namespace. It opens with a quote, copies each character, doubles any quote, and closes with a quote. MatchByOrigEntryId uses it to build the Restrict filter from the trimmed link value. SqliteStore::ProbeEveryTree has its own lambda, quoted, which builds the same output another way for table, index and column names. Both follow the same convention, so I want one function in the com text helpers next to Trim and ToLower. The name FilterText would be wrong for SQL names, so I am giving it a neutral name. Its header comment will say it serves both uses.

The reason FilterText existed was to keep a link value from a calendar file as a single compared literal. That comment moves to the Restrict call, where it still applies. The output has to stay byte-for-byte the same. An empty value becomes two quotes, and a lone quote becomes four. Tests should cover both cases, plus a string with several quotes. A check that a link containing a quote still yields a single-literal filter would also help.